When the log table first opens, several columns start too narrow for the values they hold. Timestamps, addresses and the severity column are cut off with "…" even though the values are short and predictable, so users have to widen columns by hand every time. Each column should start just wide enough to show a typical full value in the current font, including the cell's inner padding and, for severity, the mark drawn beside the text. The message column should still start at roughly eighty characters. The rest of the table should behave exactly as before.

Today the constructor sets each section's width to a character count from StartWidths multiplied by fontMetrics().averageCharWidth(). That is a rough guess in two ways. First, the average character width of a proportional font does not match strings that are mostly digits, colons, dots and hyphens, such as "2026-12-31 23:59:59.999" or "255.255.255.255:65535". Second, the count ignores what paintEvent takes out of each cell before drawing. It shrinks the cell by CellPadding on both sides into inner, then elides the text to inner.width(). The severity column probably also gives up room for a mark of SeverityMarkWidth before its text. So a width that looks right in characters still elides the value.

Instead of tuning the numbers, I will describe each column by a sample value of typical length and measure it with fontMetrics().horizontalAdvance. Then I add 2 * CellPadding to every section, and SeverityMarkWidth + CellPadding more for RowText::Severity. The start width then comes from the same metrics and padding that the painter uses, and it stays right for any font the widget has at construction. A sample string is also easier to check than a bare 23 or 29: anyone reading it can see that the timestamp column allows for milliseconds, the address column allows for a port, and the relative-time column fits something like "-1 h 59 min 59.999 s". The message sample and the raw-datagram sample are kept at about eighty characters to keep the old intent for those wide columns. I also considered measuring the actual rows, but the table is empty or still filling when it is built, and sizing to content would let one long message set a huge width.

The array's order has to match the RowText column order. It should be timestamp, sender address, host, app, severity, message, facility, msgid, then the hidden ones. I need to check this against the RowText definition. There is one trap. A std::array of QLatin1String with too few initializers still compiles, and the missing entries become empty strings. That would quietly give a column a width of just its padding. The old int array had the same risk with zero, but it is worth counting all thirteen entries. The widths are computed once in the constructor, so a later font change still leaves them sized for the old font. That is the same as before, and I am not changing it here. Hidden columns, from RowText::FirstHidden on, still get a width, so they look sensible when the user shows them.

The other edits in the file are formatting only. They wrap the isSelected lambda, put each switch case in keyPressEvent on its own lines, rewrap the elidedText call, and break the context-menu selection test differently. None of these changes behavior, and I will keep them apart from the sizing logic when I review.

A test should build the table with a known font. For each visible column, it should check that the section width is at least horizontalAdvance of a representative value plus 2 * CellPadding, with SeverityMarkWidth + CellPadding more for severity. Put more directly, it should check that elidedText of a full timestamp, an IPv4 address with a port, and "warning" comes back unchanged at the starting width, which pins down that nothing typical starts truncated. It should also check that the hidden columns start hidden and that no start width is only padding.